Sending the server a request to cancel a statement's execution is only possible from inside the statement-cancel code. Other statement code in the driver needs to ask for the same cancel, with the same rule that its failures count only as warnings, without duplicating the request handling.

Today `send_cancel` sits in the file's anonymous namespace, so only code in that file, such as `msdrv_cancelstmt`, can call it. It does so after closing the result and setting `exec.canceled`, and only when `exec.server_id >= 0`. The function resets the session's request object and sends request 12, treating a failure as a warning. I want other code, probably the data-at-exec or positioned-operation paths, to reuse it rather than build request 12 a second time. So I move it out of the anonymous namespace and declare it in the shared header next to `msdrv_cancelstmt`. I rename it `pos_send_cancel` to match the `pos_` helpers declared in that header, such as `pos_install_rows` and `pos_post_server`. `close_result` stays file-local.

The header comment has to carry the contract that the old one-line comment gave, plus one precondition. The connection's lock must already be held, as it is in `msdrv_cancelstmt` before `msdrv_thread_unlock_mutex`. Any new caller has to respect that, and it still needs a look at each call site. The body is unchanged, so a test should confirm that cancelling a running statement still sends the request and still reports a send failure as a warning, not an error.